Waking a suspended thread has two gaps. When the wake fails because the thread is not suspended, the value passed with resumedret stays on the stack, so a host that wakes every frame slowly piles up values. The throwerror flag is also ignored. The host needs to be able to raise the thread's error where the script waits, so a try around suspend() can catch it.

Right now sq_wakeupvm returns early with "cannot resume a vm that is not running any code" before it pops the resumed value. On success that value is moved into _temp and popped. So the stack a host sees after a wake depends on whether the wake worked, and a per-frame caller leaks one slot every time it fails. I'll pop it on that early path too, but only when resumedret is set and _top is above _stackbase, so that a missing value does not corrupt the frame. throwerror is simply cast to void. I want it to resume the thread in a failed state, so the thread's _lasterror gets raised at the suspend point. I don't want to build a separate error path in the API. Instead I'll add a new Execute mode, kExecResumeThrowVM. Execute treats it as a resume, marks the error unhandled, sets failed, and jumps to the normal raise handling at the top of the loop. That way try/catch unwinding and the error handler work as they do for any raise. Tests should cover these cases: a thread that is not suspended, with and without a value; a woken run that raises; throwerror caught and uncaught; and the stack height after each wake, with raiseerror both off and on.